The front-end tests hard-code screen pixels that only make sense at 1920x1080 with two pixels per layout unit. Examples are the language buttons at 960 and 2*(205+80*i), the dialog's "yes" at 600,540 and "no" at 1320,540, and the second load slot at 2*(106+53). Each test also copies demo images, beeps and UI text into a scratch folder by hand and unmounts it afterwards. If the layout moves, these tests break or start clicking the wrong thing. Tests should take click positions from the game's own layout and share one fixture setup.

Today `FrontendTest::SetUp` builds its demo tree itself. It creates `demo/fx`, symlinks the shipped images, copies `beep.ogg` under three sound names, copies `ui.csv` for "en" and "ja", and calls `testsupport::MountMinimalDemo` for each language. The destructor then calls `lib::MountDirectory("")` to undo the mount. `step` fills a `platform::InputSnapshot` field by field. The click targets are literal numbers. `langX`/`langY` encode the title's language boxes. The edge test uses 810/809 and 360. The confirmation buttons are 600 and 1320 at 540, and the load row is `2 * (106 + 53)`. Every one of these repeats a layout rule that lives elsewhere, multiplied by a scale factor for one resolution.

The root problem is duplicated knowledge. The end-scene tests carry the same folder-building block and the same hand-built snapshots, with their own copies of the yes/no coordinates, and the night tests build their snapshots by hand too. I want all of them to pull boxes from the layout code: the title's language box by index, the confirm dialog's options by name, and the menu's slot rows. A shared helper then turns a box into the pixel at its centre. The dialog stays at 1920x1080 in these tests, so the clicks should land where they do now. The difference is that when the layout changes, the tests follow it instead of silently missing.

For setup I'd rather have one mounted scratch directory that also serves as the working folder. It should know how to add the shipped images, beep files under given names, a language's shipped UI text, and the minimal demo. Patching each fixture's copy loop would leave the drift in place. If that directory unmounts itself when destroyed, the explicit `MountDirectory("")` in the teardown can go. I still need to confirm it really unmounts. The member order matters too: `dir` is declared before `game`, so `game` is destroyed first and never outlives its mount.

Input goes through small builders: a plain position, a release at a position, and a key press layered onto an existing snapshot. `step(x, y, released, key)` keeps its signature. It picks release or plain position, then adds the key with duration 1 if one was given. That is the same state the hand-written version produced, so existing callers are unaffected. I need to check that the builders set no extra fields, such as a hold duration, that the old snapshot left at zero.

The edge test needs care. It asserts that the left/top edge of the "ja" box counts as inside and one pixel further left does not. I'll take `LanguageBox(0)` and step at `Left.ToInt()`, `Top.ToInt()`, then at `Left.ToInt() - 1`. That keeps the inclusive-edge check exact only if those values convert to whole screen pixels at this resolution. If a box edge ever falls between pixels, the test would need rethinking. The hover-sound count after that sequence should stay at one.

What the tests must keep pinning down is unchanged. A press outside every button selects nothing, and the box edges are inclusive. "no" closes the dialog without picking an item, and "yes" starts "basic" at "prologue". Quitting exits with status 0. Releasing on the second slot row loads it only after the next update. The end-scene, night-state and night-drawer tests move to the same helpers, and the night drawer test also stops writing PNGs to /tmp.